Embedded images in version-700 drawings are extracted into the temp folder under the names the drawing stores. That makes them unreliable. Names that the file system treats as one file, or the same name in two drawings open at once, can share or overwrite bytes. A save could then write back the wrong image or silently lose one. Each drawing's images should stay its own and survive a save intact, or the save should fail visibly.

Right now the app module feeds TempFolder to the images code and cleans up through process-wide calls. InitProgramValues calls jww::ClearBindImages, and CleanUpDocument calls DeleteCompressedImages, DeleteExpandedImages and ClearBindImages after clearing JwwDoc. Those work on one global BindImages list whose files are named after the stored image names. The fault is that global list plus name-based files. Rewriting names per platform would still leave case folding, trailing dots and spaces, and two documents sharing a name. So the images code moves to a per-document list whose files are named by a counter inside a private image folder. The file deletion follows the document, and its copies share the files until the last one goes.

Here the app only has to set up and tear down that folder. After making TempFolder I call jww::RemoveImageFolder and then jww::MakeImageFolder(TempFolder). If the folder cannot be made, the window still runs, and a save of a drawing with images reports the loss. ReleaseProgramValues removes the image folder after JwwDoc.reset(), so the document's files are gone first. Only then does RemoveFolder(TempFolder) run. CleanUpDocument shrinks to JwwDoc->Clear(). TempFolder becomes a definition in this namespace, because jww no longer exports one. Tests should pin down several things: distinct files for colliding names, files that outlive Clear while a copy exists, and a failed save when a file is missing or altered.